Several source files, the installer tests in particular, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the leftover-file checks after an install and the redirect reply setups, while others are wrapped early when they would fit on one line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The files should be left exactly as the formatter would write them, with no change in behaviour, so that formatting stays quiet and later reviews show only real changes.

The installer test file builds a throwaway self-signed certificate by calling openssl through test::shell. It then starts a test::DevAgent in serve mode with release-dir, release-port and TLS options. After that it runs a table of cases checking that only wholly valid releases install, walks a redirect chain through /hop/N paths, tests a redirect that points to plain http, and tests a download that hangs until the idle timeout. None of that logic needs to change. The problem is only layout: the code was hand-wrapped, and it drifts from the formatter in both directions.

Some lines are too long. The three EXPECT_FALSE checks on fs::symlink_status of the .old and .new paths overrun. So do the agent->control calls that build the 302, 301 and hang replies. Other lines are broken too early. The DevAgent argument list splits "--tls-key" from certificate->key for no reason, and the fifo-in-bundle after_sign lambda is on its own line when it fits beside the field name. The line lengths suggest a limit of probably 100 columns. The same kind of drift appears elsewhere. The posix_spawnp call in run_program is too long. The StagedRelease constructor declaration is wrapped when it fits on one line. In InstallOptions, the comment on home is long enough that its trailing comment can't line up with the others without overflowing.

I will run the formatter over these files rather than reflow by hand. That makes the result match whatever the configuration says, and a second run won't undo my choices. I could instead shorten the long lines structurally, for example with a small helper for the "nothing left behind" checks, or by pulling the reply JSON into a named variable. I'm not doing that here. It would mix a refactor into what should be a purely mechanical change, and reviewers could no longer trust that behaviour is untouched. Any cleanup like that can come later as its own change.

A few spots need a careful look afterwards. The certificate command is built by concatenating string literals with test::sh_quote results, so the rewrapped version must keep every space between the flags, notably the spaces before " -out " and " >/dev/null 2>&1". The nested brace-initialised JSON for the replies must keep its exact nesting of path, listener and reply, including the status, raw and headers fields. Lambdas in the case table keep their bodies unchanged. In the InstallOptions header, the home comment now sits two spaces after the field while the others stay aligned. That is what the formatter does when alignment would overflow, and I won't fight it.

The other affected files are the process-spawning source, the installer options header and the test helper header that declares StagedRelease. There may be more files that the formatter touches, and those still need a look so the whole tree ends up clean in one pass, not piecemeal.

No new test is needed, because nothing observable changes. What should hold is that the build still compiles and the existing install tests pass unchanged: the rejection cases with their error substrings, the redirect limit and the https-only rule, and the idle timeout with o.download.idle_timeout at 300ms. Also, running the formatter again over these files, or a format check if the project has one, should report no further differences.